Each benchmark program carries its own copy of the same main: ignore SIGPIPE, initialize Google Benchmark, run, shut down. The copies have already drifted, since one skips the unrecognized-argument check. I want one shared entry point so every benchmark starts the same way.

This benchmark's main currently calls quillbrook::support::ignore_sigpipe(), then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same block is repeated in the engine benchmark. In the file-stream benchmark it is repeated without the unrecognized-argument check, so that one silently accepts a mistyped flag. I will move the sequence into quillbrook::bench::benchmark_main(argc, argv), declared in a benchmark_main.hpp. Each main becomes a one-line forward to it, and the support/signals.hpp include moves out with the call. I could put main itself in a shared object and link it in, but the file-stream benchmark has to remove its temp directory after the run. So it needs its own main, which keeps the return code and does its cleanup before returning.

The build files for the benchmarks need to compile the new source and see its header, which still needs a look. I also rewrap the magnet string line while I am here. To test it, passing an unknown flag to any benchmark should exit 1, and a normal run should exit 0 with output unchanged.